The validator still does per-number place work for the first id of every edge, even after findings about self-loops and repeated edges have hit their display limit. Those first ids are only kept open because pair findings are reported at them. On files with many edges, that work is wasted once neither kind can be shown any more. Once neither kind can be shown, a valid first id should be treated like the other in-range numbers. Out-of-range ids and the header keep reporting as before. The refusal and edge-count messages must still point at the right places.

Today `EdgeWatcher::may_stand` returns true for the header (field -1) and for every first id (field 0) without condition. It returns true for anything that did not read as a plain number. Second ids pass only when they are not a vertex of 1..n. Weights pass only when they fall outside the wanted bounds or outside 0..2^30-1. The comment gives the reason: pairs are told at the first id, so that spot must stay open. Once `Findings` has shown its quota of `kSelfLoop` and `kRepeated`, no pair finding can land there. Yet each first id still counts as a place where a finding may stand. On a large edge list that is one needless place per edge.

My fix has three parts. I split the header case off with `field < 0`. I give field 0 its own rule: a first id stands if it is not a vertex, or if either pair kind is still being shown. For the quota test I add a small query on `Findings`, `showing(kind)`, which compares `count_[kind]` with `kShownPerKind`. That keeps the limit inside `Findings` and stops the watcher from copying it. I could instead track in the watcher whether pair findings are done. But that would duplicate state `Findings` already holds, and the two could drift apart.

This breaks an assumption elsewhere. `last_u_at` and `last_v_at` were written on every first and second id. That was sound only because field 0 always stood. They also duplicate what `current_` already holds, since `current_` is reset at field 0 and filled in the same branches. So I drop `last_u`, `last_v`, `last_u_at` and `last_v_at` and expose `current_` through a `last()` accessor. `judge_warning` and `loader_findings` then read `last().u`, `last().u_at` and `last().v_at`. The refusal place now comes from one `EdgeRead`, not from parallel fields.

Edge cases need a careful look. In `loader_findings`, the place used when the tables do not fit is `e.u_at` or `e.v_at`. That is right only if an id failing `fits_tables` is also outside 1..n, so that `may_stand` still held for it. I expect that holds, but I should confirm `fits_tables` against `vertex`. The edge-count message in `judge_warning` points at `last().u_at` for a trailing single number. If that number is a valid vertex and both pair quotas are used up, `may_stand` is now false there. I need to check how `number()` fills `at` in that case. I must be sure the place is still built, or built lazily, and is not left empty.

A value that fails to read as a plain number still stands at every field. The header still stands. The second-id and weight rules are unchanged. Only a valid first id loses its unconditional pass.

Tests should cover several cases. The first uses more self-loops and repeats than `kShownPerKind` and checks that the shown findings and their places match the old output. The second puts an out-of-range first id after the pair quotas are full and checks it is still reported at its own place. The third builds a carried-source file whose count is one too large and whose last lone number is a valid vertex after the quotas fill. It should check that the edge-count finding still points at that number. The fourth is an oversized-graph refusal, checking that the refusal lands on the u or v id as before.